The preset-file round-trip and truncation tests loop over every preset kind, and the table-driven tests loop over their cases. Today the first failing load stops the whole test, so one broken kind hides whatever is wrong with the others. The failures also name the kind only by its enum number, which means nothing to anyone reading the output. When one of these tests fails, I want it to report every kind and every case that fails. Each report should name the kind by its file extension, so a regression in one format can be told apart from a wider one.

Right now, in EachKindReadsBackIntoTheSamePlacesAndSavesTheSameBytesAgain and EveryShortenedFileAndAFileWithAByteTooManyChangeNothing, the assertions label the kind only by streaming static_cast<int>(kind), and the chunk-edge assertion streams just the edge, with no kind at all. The load checks, except the one on the file with a byte too many, are ASSERT_TRUE or ASSERT_FALSE, so the first failure ends the test function. Every later kind in kKinds goes unchecked. In the truncation test the ASSERT_FALSE sits inside the length loop, so one bad cut length also hides every later length of that kind, and every kind after it. The two tests that loop over cases, EnumerationsOutsideTheirTablesLoadAsTheWindowShows… and ValuesPastTheirControlsAreSavedAsTheWindowShows…, have the same problem: a failed Load on one case hides the rest.

For the label, I'll add a SCOPED_TRACE at the top of each kind's iteration carrying StringsOf(kind).extension.GetString(). Every failure inside that iteration then names the file type, and the hand-streamed casts can go. The shortened-file loops still need to say where the cut fell, so those messages become "cut at" plus the length or edge. The case tables may already have their own labels; that still needs a look, but it isn't required for this change.

Then I'll turn the ASSERTs on loads into EXPECTs. I also thought about wrapping each kind in its own parameterised test, which would isolate kinds completely. But that means restructuring the fixture and the kKinds loop, and the other test files in this area already use the SCOPED_TRACE-in-a-loop style, as the filter archive and TCP journey tests do. Staying with loops keeps them consistent.

Going on after a failed load needs some thought. In the round-trip test, a failed Load now leads straight into comparing Save against the first bytes. That comparison will probably fail too, but it is a check on valid objects, not a crash. In the enumeration and processor cases, c.shown(*target.data) and c.stored(*target.data) still run after a failed load. I expect PresetData to own its data from construction, so the dereference is probably fine, but I'll confirm that. In the truncation test, if a loader starts accepting short files, every failing length now reports. For the small kinds that could mean many lines. That noise is acceptable, because it shows which lengths pass, and the AllPrograms stride of 97 and the chunk edges still keep that kind's run bounded. The Snapshot comparison at the end stays as it is, and it now runs even when an earlier cut was wrongly accepted, which is more useful.

Nothing outside these test functions needs to change. The behaviour under test is the same, so the tests should still pass on a healthy build. What matters is the failure output: a deliberately broken loader for one kind should yield failures that name that kind's extension and the exact cut length, while the other kinds still run and pass.